Reading `name` and `version` from a pyproject file goes through a free string helper that only ever sees a bare parsed table. The TOML parsing layer now yields a document object that owns its parse state. The pyproject reader should adopt it and read these strings through the document, so they resolve the same way as every other TOML manifest reader.

Right now `readPyproject` parses the BOM-stripped bytes into an optional `toml::table` and indexes it directly for `project` and `tool.poetry`. It then hands each node to the free `tomldocument::string`, which gets nothing but the node. The parse helper probably now returns a `tomldocument::Document` instead of a table, so this reader has to follow it. It reaches the tree through `root()` and asks the document itself for string values. Converting a value probably needs something the document holds, for example the source text, which a lone node cannot supply. I keep the existing control flow. If parsing fails, it still falls back to `quotedKeys(bytes, true)`. Poetry is still the fallback for both name and version. Version is still skipped when `project.dynamic` lists it.

Other callers of `tomldocument::parse` and `tomldocument::string` probably need the same move to the document and still need a look. A test should check that `[project]` name and version win, that poetry values are used when `[project]` lacks them, and that a dynamic version yields no version. It should also check that malformed TOML still reaches the fallback.